Turning a sheet's JSON document into a Python str is fast only when the whole document is ASCII. If a single character is above 0x7F, the binding first joins every piece into one temporary string and then decodes that string as UTF-8 on one thread. Large documents with accented or other non-ASCII text therefore cost an extra full-size copy plus a serial decode. Any document that is valid UTF-8, whatever its characters, should be written straight into a str of the right kind in one pass, in parallel on large documents. Text that is not valid UTF-8 must still raise.

Today `JsonPieces` holds a vector of `std::string` pieces, their total byte `size` and one `ascii` flag. `document_str` in the binding checks that flag. For an ASCII document it calls `PyUnicode_New(size, 127)` and lets `copy_to` fill the str. Any other document is joined into a `std::string` and decoded by the interpreter, so one accented character sends a large document down a path with an extra full copy and a single-threaded decode. The pieces also live in `std::string`, which zero-fills whenever it is resized before formatting writes into it.

The fix is to have the core report what CPython's compact representation needs up front. That means the document's length in characters and its largest character, rounded to the class `PyUnicode_New` uses to pick a kind: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. Each piece keeps its own `length` and `max_char`, counted while it is formatted. The binding can then allocate the final str once, at its exact length and kind. A new `write_units(dst, unit_size)` decodes each piece's UTF-8 straight into its slot as 1-, 2- or 4-byte units, and large documents do this on the pool. Every piece's character offset follows from the running sum of lengths, so the pieces can be written independently. I considered extending the existing `copy_to` trick with a byte-level check, but only the ASCII case maps bytes one-to-one. For the other kinds, decoding into place is the only way to avoid the joined copy. For the buffers, a small move-only `TextBuffer` that grows with malloc/realloc and exposes `room`/`commit` keeps the formatter writing through a raw cursor, without paying for zero-fill.

Edge cases to handle. An empty piece reports `max_char` 0. An empty document asks `PyUnicode_New` for length 0 and max 0, and `write_units` must write nothing. Texts handed to the core as bytes may not be valid UTF-8. In that case `write_units` returns false, must still never write past `length` units, and the binding falls back to joining and decoding so the interpreter raises its usual error. To avoid leaking the new str on that path, it sits in a `PyRef` from the start and is released only on success. `write_units` and `copy_to` may throw `std::bad_alloc`, so the binding's handling of that still needs a look.

Other places also have to change. The pool's `piece_count`, `threads_for` and `run_ordered` leave `detail`, because document formatting and writing use them directly. `run_ordered` gets a serial fast path for one thread or one piece, and it should not start more participants than there are pieces. The existing chunked-sheet test now joins `p.text.view()` and reads `ascii()` as a function.

Tests should check the kind reported for texts spanning each class boundary. They should decode through `write_units` at every unit size and compare with a bytewise code-point decode, using a guard region past `length` to catch out-of-range writes. Malformed UTF-8 must return false without touching the guard. The faster escape scan also needs a check against a one-byte-at-a-time escaper, for every length up to 50 and every position of each special byte, alone and doubled, so that the edges of the sixteen-byte blocks are covered.